When a receiver acknowledges the EOT and then goes away, the YMODEM sender reports the transfer as failed. This happens when rb exits at once, or a bootloader restarts into the new firmware, and the final ACK to the end-of-batch block is lost, or the port vanishes. The receiver holds the whole file, yet the sender retries, times out and shows an error, so users think a good flash failed. Once the EOT has been acknowledged, a receiver that falls silent or disappears should count as a successful finish, and nothing more should be resent. An EOT that was never acknowledged must still be an error.

Today, after the EOT, transmitFinishing takes a "C" as the cue to send the empty end-of-batch header and enter StageFinished. In transmitFinished, only an ACK leads to StatusFinish. Anything else goes through rejectedOrIdle, which resends the block and in the end gives up. If the receiver ACKs the EOT but never sends the "C", transmitFinishing falls into noAnswer(StatusError, true), which resends and then errors. In YmodemFileTransmit::readTimeOut, a lost port always ends in StatusError. The cause is that the engine does not record that the file itself was confirmed. The loss of the last formality is treated the same as losing data.

I will keep an eotAcked flag, set when an ACK arrives in the finishing stage with no held EOT, and reset timeCount at that point. enterStage clears the flag, so I carry it across the move into StageFinished. Once the flag is set, silence does not resend or cancel. Anything sent now would reach a receiver that is already waiting for the next file, or nobody at all. Instead I count silent steps and then finish. Before the header, the grace is timeDivide + 1, because the next file's request is due by then. After the header, the grace is a separate batchEndGrace, settable through setBatchEndGrace. A NAK, a "C", a remote cancel, or an unconfirmed EOT still goes through rejectedOrIdle as before. A real rejection of the block still gets it resent.

The owner needs to know the state too. A protected fileConfirmed() lets readTimeOut report StatusFinish instead of StatusError when the port disappears after confirmation. The integration link can then drop its pipe mode. Pipes were only there to keep rb from swallowing its last ACK on a terminal, and a terminal peer now works.

The unit test should check each case with a short grace. ACK then "C" then silence finishes after exactly the grace and not one step sooner. A NAK after the header still resends once and then finishes quietly. An ACK with no "C" finishes after timeDivide + 1 silent steps. In the success cases no extra packet is written. A "C" without an EOT ACK must still resend the block and end in StatusError. An integration test should cut the link after the end-of-batch block and expect StatusFinish.